The public C entry points of the table model only check that `self` is non-NULL. If a caller passes some other object, or a stale or mistyped pointer, each function goes straight into `priv_of (self)` and reads private data that does not belong to a table model. That gives silent memory corruption or a crash far from the real mistake. The ServerSetting, ValueBinary and IProvider entry points have the same gap. Each public method should reject a wrong-typed instance with the usual precondition warning and its existing fallback return value, the same way it already handles NULL today.

Every exported `torvanix_providers_contracts_table_model_*` function starts with `providers_return_val_if_fail (self != NULL, …)` or `providers_return_if_fail (self != NULL)`. It then calls `priv_of (self)` right away to reach `rows` or `columns`. The functions covered are the accessors `get_rows` and `get_columns`, cell access through `get_value_at` and `set_value_at`, the mutators `append`, `insert`, `delete`, `delete_at` and `clear`, plus `find` and `update_row_version`. Nothing checks that `self` really is a table model. Because these are `extern "C"` functions, which other languages probably bind to, a wrong-typed pointer reaches `priv_of` unchecked and whatever comes back is treated as a GeeArrayList.

The fix is to add a second precondition after each NULL check, using `TORVANIX_PROVIDERS_CONTRACTS_IS_TABLE_MODEL (self)` through the same `providers_return_*_if_fail` macro. Each function keeps the fallback it already uses for NULL: `nullptr` for the getters, `get_value_at` and `delete_at`, 0 for `append` and `insert`, FALSE for `find`, and a plain return for the void ones. That keeps the failure contract the same for callers. I could fold both checks into one IS_ check, since the type-check macro probably rejects NULL as well. I keep them separate so the warning text still says which condition failed, and the NULL line matches the existing style.

Ordering matters. The type check has to come after the NULL check and before every other precondition. In `set_value_at` it must come before `value != NULL` and before `providers_return_if_fail_text` on the row bounds, because that bounds check already reads `priv_of (self)->rows`. The same applies to `update_row_version`'s position check. In `append`, `insert`, `delete` and `find` it goes before the `row != NULL` check. The convention is that `self` is validated first, and nothing touches the private struct until then.

The other contract types get the same treatment in their own files. `TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_BINARY` goes in the value binary accessors, `to_bytes`, `to_hexadecimal`, `write`, and the async `load`/`save` and their `_finish` functions. `IS_SERVER_SETTING` goes in load, save, append, remove, `unite_servers` and the list properties. `IS_IPROVIDER` goes in the interface dispatchers before `iface_of (self)`. In `value_binary_to_bytes`, `*result_length` is still zeroed before any check runs, so callers get a defined length even on failure. Any other files with public methods should probably be reviewed for the same gap.

A few edge cases remain. The type checks probably run on every call, and these methods are not hot enough for that to matter. Existing valid callers behave the same: a real table model passes the new check, and everything after it stays as it is. The bounds checks in `get_value_at` and `delete_at`, which quietly return `nullptr` for negative or out-of-range positions, are not touched.

Tests should pass an object of a different GType, for example a ValueBinary where a table model is expected, to each table model entry point. They should assert that a critical warning is emitted and that the documented fallback comes back (`nullptr`, 0 or FALSE), and that the row list is unchanged afterwards. For `find`, they should also confirm that `*position` is not written when the check fails. Equivalent checks against the ServerSetting, ValueBinary and IProvider functions would pin down the rest of the change.